The settings form sets the "overcompensated" speed-type flag with a separate shift amount instead of the named over bit that the "undercompensated" flag uses. The two definitions can drift apart. One named definition per bit should drive both flags.

In StoreControlsInto, choosing index 1 in Cmb_TypNedokompenzovano ORs UnderBit (0x01) into speedType. The matching check on Cmb_TypPrekompenzovano ORs in 1 << OverShift, with OverShift set to 4. That gives 0x10, the same value OverBit already names. So the result is correct today, but the over flag has two sources of truth. If OverBit ever changes, storing would quietly stop matching whatever else reads the bit with OverBit, probably the code that loads SpeedType back into the combo boxes.

I'll OR in OverBit directly, the same way the under flag does. OverShift then has no users in this file, so I'll delete it rather than leave a dead constant. Other files cannot use it, since it sits in an anonymous namespace, so I need not search the project before removing it. The stored value doesn't change, because both forms equal 0x10. A test should check that all four combinations of the two combo boxes give 0x00, 0x01, 0x10 and 0x11, and that loading them back selects the same indices.